Starting the program takes longer than it should before the main calculator window appears. Everything is built before the first paint, including the About window, which nobody can need until the main window is already up. The code that hides the survey window at exit also keeps the whole survey window tied into start-up, even though most sessions never open a survey. I want the main window on screen sooner, and I want start-up not to depend on the survey window. Start-up failures must still end with the "Application Error" box and exit code 1. I also want a way for whole-program tests to open the files named on the command line without a message loop, send error boxes to standard error, and report through the exit code whether the survey window opened them.

Today StartApplication creates TForm1 and then TForm2 inside one try block and wires them together with SetAboutWindow. A failure in either shows the "Application Error" box and returns 1. Only after both exist does RunMessageLoop show the main window, so building the About window always delays the first paint. Exit processing calls surveys.SurveyWindow()->hide() when HasSurveyWindow() is true. That is why this file includes ui/SurveyWindow.h and why start-up is tied to the survey window's code, which the opener is now reaching through a door it may load from a separate library.

The cheapest way to create the About window later, but not too late, is right after the main window's first paint. RunMessageLoop already has TFirstPaintExit, an event filter that watches for the first Paint and queues RequestTermination. I would rather generalise it than write a second filter. TAfterFirstPaint will take the window and a std::function, install itself in its constructor when the window is non-null, and on the first Paint remove itself and queue the action with QTimer::singleShot using itself as context. Queuing keeps the current guarantee that the rest of the paint pass finishes first. Using the filter object as context means the action is dropped if the filter dies before the timer fires. A plain zero timer before exec would not do the same job, because it could run before the main window paints and so would not make it appear sooner. Creating the About window only when it is first asked for would mean changing how TForm1 holds it.

The About creation lambda captures mainWindow and aboutWindow by reference. The filter is declared after both, so it is destroyed before them. If Terminated() is already true the lambda does nothing. If creation throws, it shows the same error box through a shared startupError lambda and calls QCoreApplication::exit(1), so exec returns 1 as before. Because of this, aboutWindow can be null at exit, and the hide must be guarded. TForm1 must cope with having no About window until just after its first paint, which still needs a look. With VARDEL_EXIT_AFTER_FIRST_PAINT set, two filters sit on the same window. Qt calls the filter installed last first, so RequestTermination is probably queued first and the About action then sees Terminated(). The explicit removeEventFilter after exec should no longer be needed, since Qt probably drops a destroyed filter on its own.

To stop naming the survey window here, exit processing will call a new HideSurveyWindow on the opener instead of reaching the TSurveyForm. The include of ui/SurveyWindow.h then goes away. SurveyOpener and its header change alongside this, gaining the door, Window() and HideSurveyWindow.

For tests of the whole program, VARDEL_OPEN_AND_EXIT=1 runs right after the opener is built and returns before the loop. It installs an error-box hook that prints the caption and text to stderr, calls surveys.Open(files) synchronously, hides the survey window, and returns 0 or 1 depending on whether the files opened. That needs cstdio, and the filter needs functional and utility. In this mode the About window is never created, and the early return skips the exit processing that would hide it.

The tests should check two cases. A valid survey CSV given this way must exit 0. A non-survey file must exit 1 with its name on stderr. In both, stderr must not contain "cannot be loaded", which proves the loadable survey part was found. The existing first-paint test must still exit 0, which covers termination before the About window is built.